Converting a large HTML page to text holds the page's text twice in memory: once as raw extracted text and again after white space is collapsed. Peak memory on big pages should drop to roughly one copy, with the text output unchanged.

Today `html_to_text` walks the markup into a string `outside`, reserved at `html.size()`, with references decoded in place. A second loop then collapses white space into another string. That second buffer is the extra copy. I plan to collapse as I go: plain runs between '<', '>' and '&' are appended straight into a collapsing writer, and each decoded reference goes through a small scratch string. Breaking elements only mark a pending space. The `append` contract that a piece must not end inside a UTF-8 sequence holds, because the cut points are ASCII.

To avoid regrowing the single buffer, I reserve `html.size() + html.size() / 5`. That rests on no reference growing the text by more than a fifth. The new test should check every named entry in `html_named_references()`. Its bound is text size × 5 ≤ (name size + 1) × 6, where the + 1 is probably the '&'. It should also pin the table at 2231 entries, so any edit that changes the table's size forces someone to revisit it. Numeric references still need their own look against the same bound. If the bound were wrong, the only cost would be a reallocation, not wrong output.